When a recording session runs on a simulated clock faster than the machine can keep up with, a non-live source's pictures are judged against a clock that runs on regardless. Late pictures get dropped and the output depends on machine speed. A slow machine should instead hold the simulated session back, so every picture is still delivered.

Today, for a non-live source, Feeder::Run turns each buffer's `due` into a wall time with m_clock.At, waits until then or until m_stopping, and with m_dropLate set counts the buffer as late once Clock::now() has passed that time by more than two periods. On a simulated clock nothing lets a feeder tell the clock it has not reached `due` yet. A slow feeder just falls behind, and its pictures get dropped as late. My fix is to have each feeder pace the clock with m_clock.Pace(this, due, period) before waiting. A clock held back that way can get to `due` later than At(due) first said, so a single wait_until is not enough. I loop, waiting until m_clock.Now() reaches `due` or a stop arrives. The late test then measures in session seconds, m_clock.Now() - due against 2 * period, and no longer in steady-clock durations.

Because the feeder paces the clock, it also has to stop pacing it whenever it finishes. Otherwise it would hold the clock back for ever. I move the body into Feed, which has several early returns, and have Run call Feed and then m_clock.EndPacing(this). That covers every way out. A test should check that on a simulated clock faster than a deliberately slowed source, no picture is counted late and the session still ends once a source finishes.